The database rename command in the main window has no test. The command asks whether to go on, because all current applications will be closed. It should then rename the database file to the client's name in the same folder, drop the old file, and ask the user to log in again. Like the window's other commands, it must finish without an error box, with the wait cursor restored, and with the application using the renamed database. Because it replaces a file on disk and forces a fresh login, this flow needs a regression check.

The tests here already drive the window's commands and its timer through the one command runner. They check that a failure gives a single error box and that the override cursor comes back afterwards. Renaming the database is the riskiest of these commands: it closes what is open, moves the file and logs in again, all inside modal dialogs. I still need to check how the `mDBRename` handler gets the client's name and whether it runs through `RunCommand`. The module requests in `OpenModule` are being routed through the runner in the same effort.

The test triggers the `mDBRename` action directly. The dialogs are modal and block, so a short repeating `QTimer` answers whatever `QApplication::activeModalWidget()` shows. If the dialog is a `TdgLogin`, the test fills in "Admin" and "secret" and accepts it. Any other `QDialog` is accepted and its object name recorded. Exactly one such dialog, the question, is expected; a second would be an error box, and the joined names make that readable in the failure message. Afterwards the test checks that `TData::instance().DatabasePath()` is the old file's directory plus "ООО Ромашка.db", that the old path no longer exists, and that no override cursor is left behind. The expected name has Cyrillic letters and a space, so the file-name handling gets exercised too. I am assuming the fixture installation carries that client name and those credentials, and I need to confirm both.

The test needs the includes for `MainData.h`, `dg_Login.h` and `QFileInfo`. The login dialog must expose `setUserName` and `setPassword` for the timer to fill it in; I should check that it does. The timer is stopped right after the trigger so it cannot touch later tests.